The one-column results (control chart, single-run precision) print their means, SDs, limits and CV% as raw doubles. Floating-point noise can appear in them, and an SD that is zero in exact arithmetic can give a tiny nonzero CV%. Each figure should be rounded to the unit of the data it comes from, and a CV% formed from an exactly-zero SD should show as 0.

Today the shared header declares WriteCvRow with only a label, the defined flag and the cv value. It prints the figure as it comes, or "  CV% n. d. " when the mean is 0. The callers already start passing a FigureUnit from FigureRounding.h to WriteResultNumber for their means and SDs. For the control chart, that unit is derived from the largest value size and the assigned mean. The CV% is the only figure left with no idea of its data's rounding. So an SD that rounds to zero in that unit can still give a CV% built from noise.

I'll extend WriteCvRow with the SD's unit and the mean, both defaulted (an empty FigureUnit and 0), so any other caller keeps compiling and behaves as before. Inside, the CV's rounding is probably the SD unit scaled by 100 over the mean, as the precision-profile WriteCv does with Over(Scaled(...)). When the mean is 0 the row stays "n. d.". The header needs the FigureRounding include. A test should show that a zero-spread column prints CV% 0, and that a non-defined CV still reads n. d.